An idle plug-in editor keeps its frame timer running and does full state-sync passes every tick, even when nothing on screen changes. It burns CPU while it sits still. The editor should go quiet when nothing needs painting, and it should wake again as soon as something does.

Right now IGraphics tracks dirty areas, capture, popups and text entry, and OnFrame returns the area it painted. Nothing tells the host side whether another frame could produce anything. The window and the CLAP glue need to ask the graphics whether it is resting. That means nothing invalidated, no full repaint pending, no captured control, no open menu or text entry, no tooltip waiting for its delay on the hovered control, and no control with an animation function. I check all of these inside IGraphics because that is where the state lives. I check animations by scanning mControls for a non-null GetAnimationFunction rather than keeping a counter, because a counter would drift as animations start and end.

The idle sync wants a cheap fingerprint that shows the control list changed. A control count alone misses a remove followed by an attach. So I bump a generation counter in AttachControl and RemoveControl and expose it. Tests should check that the generation changes on both attach and remove, and that IsResting turns false with an invalid rect, a capture, or an animating control.